The control-creation methods of Form_Principal still carry Portuguese names like Criar_Barra_Titulo, Criar_Loja and Criar_Caixa. They should get clear English names that say which area each builds, so the creation code is easier to read and search for people who do not read Portuguese.

Form_Principal declares one private creation method per area: title bar, menu bar, toolbar, library, editor, video, the club page and preferences, plus about and a text-box helper. The constructor calls them in a fixed order, with the video screen last because it takes over pieces of the player bar and toolbar. All are named Criar_*, and Criar_Loja is misleading because it builds the club page through club::ClubHost. I am renaming only these creation methods: to createTitleBar, createMenuBar, createToolBar, createLibrary, createEditor, createVideo, createClub, createPreferences, createAbout and createTextBox. Pintar_Botoes_Video, Ligar_Eventos* and the Desenhar_* layout methods keep their names for now, which keeps the scope small.

Every definition and every call has to change along with the header. That means the constructor, the controls files, the video and club files, and the comment in Ligar_Eventos_Paginas that points at Criar_Video. The constructor's call order must stay exactly the same. Behaviour does not change, so a clean build and the existing UI tests are the check. A search for leftover Criar_ references should also come back empty.